The picture-fitting tests have grown repetitive and slow to read. One test fits a picture into a frame of its own proportions, which the other data rows already cover. The missing-file case and the unreadable-file case each build a frame of their own for what is one story. The decoding test runs twice over for little gain. Files are written by hand with QFile boilerplate that other test files repeat as well. I want a leaner suite that still pins down every behaviour that matters. It should also check something no test checks today: that a fitted picture fills its whole box, including after the box is resized.

Right now the fitting data has a row "own proportions", where a 120×60 picture goes into a 3000×1500 frame and fills it exactly. The other rows already cover a wide picture in a square frame, a tall picture in a wide frame, and a tiny one enlarged. The only extra thing a same-ratio case proves is that no letterboxing happens when none is needed, and the arithmetic of the other rows implies that. I'm dropping the row.

missingFileKeepsPictureAndEmptyPathClearsIt and unreadableFileLeavesNoPicture each set up a PictureBox at 1500 square and fit a first picture. Then they test one failure each. I'm folding them into a single missingOrUnreadableFile that walks through the states in order. First a picture is fitted. Then a deleted file keeps that picture and its fitted rectangle. Then a file that is no picture leaves Picture() null, with Stretch() and Visible() still true, and fit reports false. Last, an empty path clears the picture. The order matters at that last step. After the unreadable file there is already no picture, so clearing would prove nothing. I fit a fresh picture, "again.bmp", just before passing the empty path, so the clear starts from a real picture. The separate Visible() check after the deleted file goes away. The later check after the unreadable file still covers visibility.

I'm also adding something that isn't pinned down today: the picture has to be drawn over the whole of the Image, not at its decoded size in one corner. That should hold after a resize too. While the picture from "kept.bmp" is shown, I set the geometry to 1500×750 and then 1500×1500, grab the widget, and require the bottom-right pixel to be red. This probably relies on makePicture filling pictures with red, as the decoding test's colour check suggests. The resize also changes the box's proportions, so stretching gets exercised and not just scaling. Afterwards I put the geometry back to the fitted rectangle. The deleted-file step compares the geometry to that rectangle, and a stale resize would break the comparison for the wrong reason.

The decoding test loops over a 4000×2000 JPEG and a 2000×2000 PNG. The JPEG alone shows what the test is about: a large picture is decoded at no more than the shown pixel width, and its colour survives. So I keep only "photo.jpg", with the height fixed at 750. The later refit into the 4500-square frame then has to use "photo.jpg" as well, since "camera.png" will no longer be written. Its expectations on width and visibility during the re-decode still hold for a wide picture, because width is the limiting side in a square frame.

For writing the text file I use a shared writeFile helper from a new teststore.h instead of opening a QFile inline. The media-control tests are getting the same helper and a shared RecordingSound in place of their local fakes. This way each test file stops carrying its own copy of the plumbing. The helper returns a bool, so the QVERIFY around it still fails loudly if the temporary directory can't be written.

What the tests must still pin down: fitted rectangles for each data row, the kept picture and rectangle on a vanished file, a null picture with the box left visible and stretching on an undecodable file, clearing on an empty path, full-size drawing across resizes, and decoding bounded by the shown size.